The PNG plug-in tests need to catch up with how the plug-in behaves now, and they should stop keeping their own copies of things other tests share. There is no test yet for preview loading. When a host asks for a small preview, a 32 by 32 image should come back block-averaged, with colour weighted by alpha, while an interlaced file stays full size. EXIF from an eXIf chunk now reaches the host framed as an APP1 block, so the tests' expectations must change to match. Cancel and refused-layer handling belong with the cross-plug-in rules instead of here.

This test file has its own `reference` helper. It copies a PNG without its gAMA, cHRM and iCCP chunks, decodes it with libpng's simplified API to BGRA with 16-bit samples taken as sRGB, and flips the top byte so it holds transparency instead of alpha. The BMP test does almost the same by hand, cutting out the gAMA chunk at a fixed offset, and the GIF test has its own first-frame reference. I'll use the shared `vgmtest::pngReference(path)` from codecs/references.h and take its `.pixels`. That gives every codec one definition of "what libpng sees", so the local helper can go. The type/depth/interlace test keeps the same tolerance rule: 1 for 16-bit names, 0 otherwise.

The new preview test sets `preview.max_width=8` and `preview.max_height=6` in the host options. It loads basn2c08, basn6a08 and basi6a08. For the non-interlaced files I expect each side reduced by a factor of 4, giving 8 by 8. For the interlaced one the factor is 1, so the full 32 by 32 image is expected unchanged. The height limit is 6, but the expected size is still 8 by 8. The test fixes that outcome, and I need to make sure the plug-in's choice of factor really gives it rather than fitting each axis on its own. The comment's "8 x 8 box" wording should be checked against those options.

The expected block value has to be built with care, because the reference stores transparency, not alpha. For each pixel in a 4 by 4 block I take the opacity as 255 minus the top byte. I add each colour channel multiplied by that opacity, and also add the opacity itself. The result's top byte is 255 minus the rounded mean opacity. Each channel is its weighted sum divided by the opacity sum, rounded. If the block is fully transparent, the opacity sum is zero and the colour is left at zero rather than dividing by zero. Rounding in the plug-in may differ by one step, so the comparison allows a tolerance of 1. The test also checks width and height together as a pair. basn2c08 has no alpha, so it covers a plain average. basn6a08 covers the weighting.

In the metadata test, the eXIf chunk body used to reach `MarkupFromEXIF` as stored. It is now handed over with the six bytes "Exif\0\0" in front, like a JPEG APP1 block. The string has to be built with an explicit length of 6 so the embedded NULs are kept. The same applies in the loop over exiftool's raw profile text chunks. When the keyword ends in "exif", the decoded bytes may or may not already start with that header. I add the prefix only when it is missing, so a profile that already carries it is not doubled.

The cancel and refused-layer checks move out of `ProbesProgressAndRefusals`. These were loading basi2c08 with `cancelAtProgress = 3` and expecting `FLT_ERR_CANCELLED` after four progress calls, then setting `refuseLayer = 0` and expecting `FLT_ERR_OUT_OF_MEMORY`. The contract suite now runs a parameterised real-plug-in case over one sample per codec. For PNG that is basn6a08, and the case covers a cancel, a refused layer and a bare request. I'll leave a one-line comment pointing there so nobody adds the checks back here.

New includes are needed: `<cmath>` for `std::lround`, and the shared references header. The type/depth loop still checks that there are no warnings and that progress is steady, so those guarantees stay in place.